The memory-mapped graph manages its file mapping by hand. It calls mmap and munmap directly, and it keeps a hand-written move constructor and move assignment that copy about twenty-five fields one by one. A separate adopt step copies the parsed header and section layout into matching members. Adding a field therefore means touching several places, and forgetting one breaks moves without any warning.

The file-format offsets are also scattered as bare numbers (16/12, 18/14, 12, 16) across several readers. I want ownership of the mapping, the move behaviour, and the on-disk layout numbers each defined in one place. Error messages and open-time checks must stay as they are.

Today `MappedGraph::open` works in steps. `map_file` opens the regular file and refuses anything shorter than `kHeaderSize`. It then calls `::mmap` and returns a `FileMapping` of base, size and file id, which `open` copies into `base_`, `size_` and `file_id_`. After parsing, `detail::GraphFile::adopt` copies every header field and section offset into its own member. The destructor and the move assignment both `munmap` when `base_` is set. The move assignment is a long list of field copies, which is where a new member would be silently dropped. The router's `ZeroedArray` does its own anonymous mmap as well, so the mapping logic lives in more than one file.

I'll make the graph hold a `mapping::Mapping` built with `Mapping::of_file` from the opened `files::InputFile`. I'll also keep the `GraphHeader` and `SectionLayout` as whole members instead of scattering their fields. With those two changes, every member either knows how to move itself or is plain data, so the move operations can be defaulted and the destructor disappears. The accessors in the header then read from `header_` and `file_`. The alternative is to keep the raw pointer and just tidy the move list, but that still leaves two copies of the field list, the move list and `adopt`, to keep in step.

For the numbers, `lay_out_sections`, `mccm_offset`, `validate_embedded_rcsr` and the MCCM helpers will use named values from the layout header: node and edge record sizes by version, the RCSR starts offset and total size, and the MCCM bitset offset. Each named value must equal what the code uses now. That means 16/12 node bytes and 18/14 edge bytes depending on whether the version is 6, 12 for the RCSR starts, 16 + 4N + 8E for the RCSR size, and 12 for the MCCM bits. The constants are only worth having if behaviour is identical. The reverse CSR readers in the other file switch to the same names, so writer-facing and reader-facing offsets can no longer drift apart.

There are ordering details to get right in `open`. The file id has to be taken from the `InputFile` before the file is moved into the mapping, so `map_file` fills an out-parameter `id` first. The size check stays ahead of the mapping, because a file shorter than the header, including an empty one that mmap could not map, must still fail with "Graph file too small for header". I'll assign `g.file_` first, so every later failing `KR_TRY` releases the mapping when `g` is destroyed. The mapping failure keeps its "Failed to memory-map graph file" context through `with_context`. The OS reason should now come from `Mapping` itself, which is why `os_error`, `<cerrno>` and `<sys/mman.h>` can go.

The defaulted move has to leave the source graph's mapping empty so nothing is unmapped twice. That depends on `Mapping`'s own move, which I need to check. The explicit copy deletes go away. Declaring the move operations still suppresses implicit copying, and the mapping is probably move-only anyway. The old self-assignment guard disappears too, and the defaulted move adds no such check of its own, so a self-move rests on each member's own move.

Tests should cover these cases:
- Open a valid version 6 file and a file of an older version, checking node and edge record sizes and that `lat`, `lon`, `first_edge` and `osm_id` return the expected values.
- Move-construct and move-assign a graph, then read from the destination, to pin down that the defaulted move keeps it usable.
- Feed a file shorter than the header and check the existing message.
- Give `validate_embedded_rcsr` boundaries of exactly 12 bytes and exactly the full RCSR size, and give the MCCM and TREF helpers boundaries of exactly 12 bytes, so that any off-by-one in the new constants shows up.